The member in the recipe-file reader that remembers which row set is being read is called m_readRows. Next to m_nutrientRows that name is vague, because it does not say the rows are dish rows. It should be renamed so readers can tell the two row sets apart at a glance. Reading behaviour must stay exactly the same.

Today PrepareRowReading stores the address of the row set in m_readRows, along with the memo and servings column indexes. ReadRowData compares that pointer to the rows it is given. On a match it reads the memo through the cached m_memoColumn; otherwise it looks up "Rymemo" by name. The cleanup in ReadItems resets m_readRows to nullptr together with m_nutrientRows and the totals. The class also tracks m_nutrientRows, and "read rows" does not say which of the two this one is. I am renaming it to m_dishRows so it matches the dishTable()/ingredientTable() vocabulary and sits clearly beside the nutrient pointer.

This is a pure rename. The declaration in the header changes, and so do the three uses here: the assignment, the identity comparison and the reset. I should grep the project for any other use of m_readRows. The header comment "The rows being read" still reads fine. Logic and types stay as they are, so existing read tests should pass unchanged. The one thing worth pinning down is that a second read after ReadItems still falls back correctly, because the pointer is cleared.